The import and export tools print file names, error messages and, when asked to, the converted output straight to the terminal. A file name or file content holding control characters, such as an escape sequence, goes to the screen raw. It can garble the display or change the terminal's state. The fitting tool already shows such characters harmlessly as caret notation (^X, with DEL as ^?, tabs kept). The shared reporting paths should do the same when they write to a terminal: names, clash and error messages, and output sent to standard output. Files written to disk must keep their exact bytes.

Today `ReportImport` builds its "<program>: <input>: " prefix from the raw input name. `WriteMade` passes the clash text, each `Error`'s `shown()` text and the made bytes for standard output through to the streams unchanged. The escaping function that turns control characters into caret notation lives only inside the fitting program's source, so these shared helpers can't reach it. The first step is to move it into a shared terminal header that this file, the arguments code and the fitting program all include. Then `UsageFailure` can use it too.

I'm giving both `ReportImport` and `WriteMade` an explicit `terminal` flag rather than having them check the stream themselves. The caller knows whether its output is a terminal, and keeping the decision there keeps these helpers testable with string streams. Inside `WriteMade` a small `shown` lambda applies the escaping only when the flag is set. That name currently belongs to the local holding the real input name. That local is passed to `make`, and from there it probably reaches import and error text, so it must stay raw. I'm renaming it, and the `make` parameter, to `name` so nobody mistakes it for display text. `WriteFileContents` still gets the unescaped bytes. Only what goes to `out` and `err` changes. Tabs are kept as they are, so tab-separated output is unaffected.

Neither signature gets a default for the flag, so every caller has to be updated and decide for itself. That probably includes the import, export and fitting programs, and each call site still needs a look. Tests should check several things. A file name with an escape byte reported via `ReportImport` shows as ^[ when the flag is on and unchanged when it is off. A failing input's error message and a clash message are escaped the same way. Bytes sent to standard output are escaped only with the flag. A file written with -o or into a directory is byte-identical either way, and the exit statuses 0, 1 and 2 don't change.